When a station is killed or crashes while a board is being written, the board log holds nothing about that board: its record is only written at the end. After a restart there is no trace that a board was left half-flashed, and `--once` cannot tell. A board should be written down as under way once it is identified and before it is written to, and its final record should replace that entry. If the board log cannot take a record and there is no `--report` file, the station should print the whole record so it is not lost.

Today the skip check set on `host_` only asks `boardLog->alreadyDone(serial, sha256)`. The record is written once: `finishBoard` builds it with `recordOf` and passes it to `commit`, or `cut()` commits an ending when the upload is cut short. Anything that kills the process between identification and that commit leaves no record. A failed commit only prints "cannot record the board: …". If there is no report file, the record then exists nowhere.

The skip check is the natural hook. It runs once the serial number is known and before anything is written. If `alreadyDone` says no, I write an under-way record right there. That record is built by `recordOf` with the interrupted result and code (`kResultInterrupted`, `kCodeInterrupted`), its `board` number is set to `boards_ + 1`, and it goes to a new `boardLog->underWay`. The log fills in the record's id, which I keep in `boardId_` under `mutex_`. The final record in `finishBoard` takes that id with `std::exchange`, so it replaces the under-way record and later boards start with an empty id. `cut()` only copies the id, without clearing it. `alreadyDone` also gets the port name (`name_`, or `port_` when `name_` is empty), probably so the log can track which ports have the same serial under way. If `underWay` fails I do not abort the board, since the board itself is fine. I print a message and request a `WriteFailed` stop, so the line halts after this board.

`commit` now takes a non-const record, because the log gives it its id and duplicate flags. When the commit fails it also prints the record as a `reportLine`, using `boardLog->program()`, so the data survives without a report file. The header changes to match: `mutex_` now guards `boardId_` too. The stub board log gets a `program` field and the new signatures.

Tests should pin down four things. The under-way record is written before the first write, with the interrupted result and code. The final record carries the same id and replaces it, both on a normal finish and on a cut. `boardId_` is empty again after `finishBoard`, so the next board does not reuse the id. An `underWay` failure stops the line but lets the current board finish, and a failed commit prints the full record line.